Two problems with the version store index, ver.ini. When a jar's version could not be read, the index records it as "[unknown]" for good. If that jar is later replaced by a readable one under the same file name, it still shows as unknown. Also, scanning a versions folder that has no index never creates one. Unknown jars should be read again on each scan, and a scan should leave an index behind.

Right now ReadEntry trusts any non-empty version it finds in the index for a jar's name. It returns that version and date without opening the jar. When GetMineCraftVersion finds nothing, ReadEntry stores the literal "[unknown]" with the folder entry's modification time. On the next scan that string counts as a known answer, so a jar swapped in under the same name is never looked at again. I'll make ReadEntry treat "[unknown]" the same as no record and fall through to reading the jar. The literal goes into a shared constant, kUnknownVersion, so the write and the check can't drift apart. An unreadable jar then costs a read attempt on every scan. I accept that, since keying on size would mean changing the index format. I still need to check whether changed ends up set for an unknown jar that stays unknown, because that could rewrite ver.ini on every scan.

In ScanVersions, changed starts false, so an empty folder with no ver.ini never writes one. I'll start it at !bytes so a missing file always gets written. One case to keep: an unreadable but existing index should not be treated as missing. The tests should cover a garbage "custom.jar" that gets replaced by a real 1.3.2 jar, checking both the returned version and the index. They should also cover a scan of an empty folder with no index producing ver.ini, after which AddVersionRecord appends records cleanly.